The drills judge every answer by basic strategy alone. For a counter practising index plays there is no way to drill a hand at a given true count, where the counting system's index decides the play. Drills should accept a true count, judge by the index play of the system in use where it holds, and name that index in the advice. There should also be a hint that gives the play the drill calls for.

Today JudgeDrill takes the two cards, the up card and the action. It resolves the stored strategy code and, when the answer is wrong, builds the advice with AdviceText. A true count never comes into it. The table's live check is gaining index handling through IndexEntryAt, and the drills should use the same source. I'll give JudgeDrill and DrillCheckPlay an optional true count that defaults to nullopt, so existing callers keep plain basic strategy. When a count is given and the hand's class has an index row, an entry that holds replaces the stored code. When the answer is wrong because of the index, the advice comes from IndexAdvice instead of the generic text. That covers two cases: the index holds and the player made any other play, or it doesn't hold and the player made the index play anyway.

For the hint I'll add DrillHintText. Rather than write a separate lookup, it judges each action in turn and returns the first wrong answer's advice, preferring index wording. Tests should fix a hand whose index flips the play on each side of the threshold, check the index advice, and check that surrender stays always right.